CATALOG needs to put real compiled object items, meaning arbitrary binary, into program files and read them back intact. Today every read and write on a directory file converts between newlines and field marks, so binary items get corrupted. Files need a way to store and fetch an item's exact bytes, in both directory and hashed files.

The File class offers read, write and writeU, and all of them go through impl_. In a directory file that path rewrites the content: field marks become newlines and a trailing newline is appended on write, and the reverse happens on read. That suits text records but breaks an object file, which can hold 0x0A, 0xFE, 0xFD or NUL anywhere. I'll add readBytes and writeBytes to File as thin forwards to matching virtuals on FileImpl. By default those virtuals call plain read and write, because a hashed file converts nothing. The directory kind moves its file I/O into the bytes versions and keeps the conversion in read and write on top of them. That avoids a second copy of the temp-file-and-rename code.

writeBytes should act like write: no impl_ returns notOpen. A successful write calls changed() and releases the lock through detail::releaseLock. readBytes clears the output first so a failure leaves it empty. The test needs to round-trip bytes with embedded newlines, NUL and high marks through both kinds. It should report NotFound for a missing id, check that the bytes on disk exactly match in the directory case, and reject an unsafe id like "../x".